The Win32 resource shims repeat the same logic in several places. Each one turns a handle back into its table entry by scanning, and each one resolves a module plus integer resource name to an id. The behaviour should stay the same, but it should live in one shared place so custom resources and accelerator tables cannot drift apart.

Right now `FromHandle` in the custom-resource shim and `AcceleratorEntries` in the accelerator shim each do the same thing. They reinterpret the handle as a pointer to the mapped type, walk `TheTable()`'s map, and return the entry whose address matches, or null or an empty span. `LoadAcceleratorsA` also repeats the check that pairs `IsProgram` with `IntegerId` and then does a map `find`, and the custom-resource lookup probably does something similar. Each type keeps its own copy of that code, which only invites divergence.

I'll add two templates next to `IsProgram` and `IntegerId`. `FindByHandle` compares `&entry` against a `const void*`. `FindById` returns a pointer to the mapped value. Taking `const void*` means `LockResource` can pass its `HGLOBAL` directly instead of casting it to `HRSRC`. Because the lookup is still a scan over live entries, a stray handle yields null rather than a bogus pointer. Tests should confirm this, along with text names and non-program modules giving null, and known ids round-tripping through load and lock. The other shims that use this pattern probably need a look too.